The large-files command has two problems. Its summary line is a hard-coded English string with "items" for every count, and the 32 MiB threshold is written into the text by hand. Its removal prompt also uses wording that does not match the other cleanup tools. The summary should be translatable with correct plural forms, should take its threshold from the real minimum size, and the prompt should read consistently across tools.

At present, writeResult builds its final line with QStringLiteral("Found %1 in %2 items of 32 MiB or more.\n"). It fills in the formatted total size and the item count, so the line can never be translated. "items" stays plural even for one, and the 32 MiB figure is fixed in the text. If ORBigDataCollection::kMinimumSize ever changes, the text will quietly be wrong. I'll switch to QCoreApplication::translate with context "LargeCommand" and pass items as the %n count so plural rules apply. The size and the threshold become %1 and %2, and I'll fill both in a single multi-arg call. That also keeps a formatted size that happens to contain "%2" from being substituted again, which chained .arg() calls could allow.

The constructor should also pass the shared removal-wording action for deleting large files to FinderCommand, so the prompt matches the junk and other tools. FinderCommand's constructor has to accept that argument. Cases to test: a count of 1 gives the singular form, and the threshold text comes from the constant. Passing items through int() probably needs a look, since group sizes are qsizetype.